Today an image can only be decoded, counted or format-detected by path. A caller that already holds a file's bytes (for example to copy them, or to work through every page of a multi-page TIFF) ends up reading the file again for each call. That wastes work, and a file that changes or disappears in between can yield pages from different versions. I want page decoding, page counting and format detection to work directly on bytes in memory, with the same results and error messages as the path-based calls. Load errors should no longer depend on there being a path.

Right now Image::load reads the file with read_file, picks a codec with choose_codec, checks page_index against count_pages support, and decodes. count_pages and detect_format each read the file themselves too. So nothing accepts bytes, and a multi-page caller re-reads the file for every page. Two error texts also embed the path: the "no page N in <path>" message and "out of memory decoding <path>". Everything after read_file only needs the bytes, so the fix is to split each function at that point. load keeps only the read and then hands off to an in-memory loader. count_pages does the same with a count_pages_in_memory. Detection by content gets a bytes variant, detect_format_in_memory, that looks at the first min(size, kSignatureBytes) bytes.

I could have built a temp file, or made load take an optional buffer. Splitting keeps one decode path, and the path-based calls stay as thin wrappers. Since the in-memory loader has no path, the page error becomes "no page N in the file" and the out-of-memory message names the codec instead. This also lets me drop the local error string and write straight into last_error_. The in-memory loader must itself call destroy() and reset source_, so a failed load still leaves the image empty and not half replaced. The existing test that expects the path in the page-2 error has to be updated to the new wording.

The new test should write a two-page TIFF with pages of different widths and read its bytes. Then it deletes the file, to prove nothing touches disk again. It checks that detection gives TIFF and the count is 2. Each page should decode at its own width as 1 bpp, with source().page_index matching the page. Page 2 must fail and leave the image invalid. Empty bytes should detect as unknown, and counting them as TIFF should return 0 with the error "empty file". That last check probably relies on choose_codec rejecting an empty buffer, which I still need to confirm.